The once-per-part carry rule for upload times (seconds carry once at 60 into minutes, minutes once into hours, then hours are added) is written out privately in the upload-time log. Other code that adds durations needs the same rule, and a second private copy could drift from it. There should be one shared definition, and totals must not change.

Right now `UploadTimeLog::total` adds each odd downloader's duration through a file-local `addOne`. It adds seconds with `addPart`, subtracts 60 once and bumps minutes with `checkedAdd` if the result is 60 or more. It does the same for minutes into hours, then adds hours. The file includes `forms/number_reading.h` only for this. I'm moving the rule into the shared header as a template, `addCarryingOnce`, taking the parts type and an adder. This file passes its `addPart`, which keeps its part-to-counter conversion. Other callers can pass a different adder or parts struct without copying the carry logic. The carry stays a single `if`, not a loop or modulo, so a part already 60 or above can stay above 59. The header documents this on purpose, and the include moves there with it.

The test should check that `total()` gives the same hours, minutes and seconds as before for logs with odd entries. That includes cases where seconds and minutes both carry, and cases with a part of 60 or more that stays un-normalised.